The core's API methods run no matter who is signed in. The UI hides admin pages and actions, but the core itself never checks. Each method should be refused unless its required access holds. That access can be nobody, any signed-in operator, an admin, or one named permission. An operator who was removed or demoted, but whose record is still stored on the device, should be granted nothing.

Right now the auth store header exports a free function, permissionsFor, which turns a role into a JSON object of nine booleans. state() uses it to report permissions to the UI. Nothing in the core asks the store a yes/no question. The role that state reports is only set after permissionsKnown is true, meaning the stored operator has been checked against the table since start-up. But that rule lives inline in stateLocked. I want the API dispatcher to refuse calls before a handler runs, so the store needs typed queries: isSignedIn, isAdmin, can(Permission) and operatorId.

I'll pull the checked-role rule into checkedRoleLocked and use it for both state and the new queries. That way an unchecked stored record gives false everywhere, not just in the UI. I'll move the permission table out to a shared permissions header so the API and the store use one table, instead of looking up strings in JSON.

Api::add then takes an access level, and Access::refusal returns a refusal message. The message is "sign in first" when nobody is signed in, and "admin only" or "no permission" otherwise. Every register function must declare its access. Tests should pin down two cases. First, a stored but unchecked operator fails every check. Second, each refusal returns its matching message.